The vector index keeps every entry's text as UTF-16 and every entry's metadata as its own map. Short metadata strings are shared, but the per-entry cost is still large. Clipboard histories reach tens of thousands of entries with mostly Latin text and the same few metadata names and values, so the index holds far more memory than it needs. I want each entry held more compactly. Nothing observable may change: text, metadata and timestamp must come back exactly as inserted. That includes text UTF-8 cannot represent, timestamps written in an unusual form, and long values. Type-narrowed searches must still work.

Today `VectorIndex::Entry` holds a `QString` text and a `QMap<QString, QString>` of metadata. `shared()` interns keys and values of at most 24 characters through `m_sharedStrings`, so repeated names like "type" and values like "false" share storage. Each entry still pays for a full map, though. Its "timestamp" metadata string repeats the entry's own `QDateTime`, and its text costs two bytes per character even when it is plain ASCII. I'll store the text as a `QByteArray` of UTF-8. I'll store the metadata in a compact `IndexEntryMetadata` built against a shared `m_metadataPool`, and pass it the entry timestamp so it can avoid repeating a timestamp string that matches it. `clear()` must reset the pool instead of the old set.

UTF-8 alone would be lossy. A lone surrogate does not survive `toUtf8()`, so I'll check `QStringView::isValidUtf16()`. When the check fails, I keep the raw UTF-16 bytes and set `textIsUtf16`, and a static `textOf()` turns either form back into a `QString`. The metadata has the same constraint. A "timestamp" value written in another form than the entry's time, such as ".000Z" instead of "Z", must come back byte-for-byte, and so must one stored when the entry timestamp is null. `entry()`, `forEachInKeyOrder` and the search result path all rebuild the map with `toMap(entry.timestamp)`. Anything else that reads `entry.text` or `entry.metadata` directly still needs a look. Search filtering should not rebuild a map for every candidate. So `QueryContext` gets an `admits` overload that takes an optional type, and the map overload delegates to it. This keeps the rule that an entry without a type passes the type filter.

The test should cover these round trips: non-ASCII text with an emoji, a lone surrogate, empty text with no embedding and a null timestamp, two timestamp string forms, a long URL value, and an entry with no metadata. Each must round-trip text, metadata and timestamp exactly. A search narrowed to "link" must return only the link entry, with its metadata intact.